On Windows, opening an E01 image whose folder or file name uses characters outside the system's ANSI code page finds only the first segment. The later segments (.E02, .E03, …) are silently missed, so the image comes up incomplete or is refused. Multi-segment EWF sets should open fully from any Unicode path on Windows, just as they already do on other platforms.

Today `EwfEvidence::open` calls `libewf_glob` with the UTF-8 path and copies the globbed names into `names`. When the glob fails, it frees the error and falls back to the single given path. On Windows, libewf reads narrow strings in the ANSI code page and not UTF-8. So a path with characters that code page can't represent either fails to glob or yields wrong names, and every segment after the first disappears. The fix I want is to use `libewf_glob_wide` on Windows. I'd widen the path with the project's `win32::widen`, narrow each result back to UTF-8 with `win32::narrow` so the rest of the code keeps working in UTF-8, and free the results with `libewf_glob_wide_free`. Converting to the ANSI code page myself wouldn't work, because that conversion is lossy. The POSIX branch stays exactly as it is, inside `#else`. The failure fallback to `path` stays too.

The split-raw code also needs to accept either separator and use the wide existence checks. The EWF and evidence-set tests should stop being POSIX-only, with `std::filesystem` replacing unlink, truncate, rename and utimensat. A test should pin down that a three-segment set under a non-ASCII folder opens with all its segments, and that the damage cases still name the right segment.